The rule for the automatic destination folder (the source folder with "cropped" appended) is written out separately in several places. The form's start-up does it, and so do the drag-and-drop handler, the source-folder edit handler, the "Auto" checkbox handler and the command-line batch's result-path code. If one copy is changed and the others are not, the GUI and the CLI could quietly disagree about where results go. I want this rule defined once, with its exact meaning written down, so that every caller gives the same destination for the same source folder.

Today the form builds its default destination by taking the source edit's text and appending the literal "cropped". The same concatenation appears in FormCreate. It also appears in FileDrag1Drop, EditSrcDirChange and CheckBoxAutoDStDirClick. The CLI's resultPathOf does it too, on source.folder, when options.outDir is empty. The five copies agree right now, but nothing ties them together. The rule has a subtlety that none of them states: it appends to the folder text as it stands. That text normally ends in a separator, so the result is a sub-folder named "cropped" with no trailing slash.

I'll add a small helper, automaticDestination, next to normaliseFolder and fileNamePart in the naming module. The folder-text helpers already live there, and both the form and the CLI can reach them. I'll document it in the header: it appends "cropped" to the text unchanged and adds no trailing "/". I considered normalising inside the helper, for example forcing a separator before "cropped". I'm not doing that. It would change behaviour for texts without a trailing separator, and EditSrcDirChange already writes back the text in its own way before deriving the destination. This change should only consolidate the rule, not alter it. A shared string constant for "cropped" would also cut the duplication, but the callers would still repeat the join, so a function fits better.

Everything that has to change is the set of callers. In this file, FormCreate needs the naming header included and should call the helper. The other handlers and resultPathOf get the same one-line replacement. I'll also rewrap a few long lines and single-line bodies here (the constructor initialiser, the destructor, viewMode, paintSwatch, the connect calls in bindHandlers). That is purely layout with no change in behaviour. The command-line changes that land alongside this (the decode mode option and the JPEG defaults) are separate work and don't touch this helper.

As for edge cases, an empty source text gives plain "cropped", exactly as before. Text without a trailing separator gives "foocropped", also unchanged, and the header comment should make that visible rather than hide it. For tests, a naming-level test should fix the helper's output for a folder ending in "/", which should give "…/cropped". It should also cover an empty string. A CLI test of resultPathOf with an empty outDir should still land results in the source folder's "cropped" sub-folder.